The structure type name lookup in this tool still goes through the old C-style value-table query, with an out-parameter and a separate array-size argument. It should use the project's shared decode value tables instead, so type names come from one source and the same text appears as elsewhere.

Right now typeName declares a null text pointer and calls QueryTable with StructureTypeInfoTable, its std::size, the type byte and the address of that pointer. If nothing matches, the function returns "OEM-specific" for types of 128 and above and "Unknown" for the rest. Otherwise it builds a std::string from the text. The legacy table and the out-parameter style duplicate what the decode layer probably already offers. I want this path to read from the same table the decoder uses.

I'll include smbios/decode/value_tables.hpp and set text from qvm::decode::findText on qvm::decode::tables::StructureTypeInfo. That keeps the pointer, the null check and the OEM/Unknown fallback exactly as they are. I'm assuming findText returns nullptr on a miss, and I still need to check that. A test should pin down a known type's name, an unknown type below 128 giving "Unknown", and one at 128 or above giving "OEM-specific". I also need to check whether anything else still uses the old table.